The util layer's status-code text table carries the messages for the store's own codes (case twin, source changed, name not UTF-8, not a regular file, destination gone). It has them as bare numbers with comments, because util cannot see the store's names for those codes. The store should own those texts, next to its codes. ErrorMessage should still find them, and util must not depend on the store.

Right now ErrorMessage turns the code into its full form, then walks only Ids::kStatusTexts. The store's five codes sit there as MakeStatus(0x80040380u) through 0x80040384u, each with a comment giving the name. That table is the only lookup, so a higher layer that wants texts for its codes has to edit util and repeat its numbers. I want util to accept extra tables from above. The store will then declare its texts beside E_CASE_TWIN and the others and hand them in when it starts. Lookup still checks the built-in table first. After that it walks the registered tables in the order they were added. I am moving StatusText out of Ids into the public header so callers can build these tables.

Registration can happen during static initialization, so I keep the vector and its mutex inside a function-local static. That avoids init-order trouble, and the mutex covers registration racing with lookups. The header has to say that a registered table must outlive every lookup, because only the pointer is stored. Duplicate registration just adds the table again, which is harmless. The old test rows for the store codes no longer belong in util's test. A test should register its own table with an unused code and check that ErrorMessage returns that text. The store texts probably want a separate check that they still come through once the store is linked.